The data window talks to the server synchronously. When the server is slow or stops answering, a reload or an apply freezes the whole window until the reply arrives. The window should stay responsive while it waits, show its own notice of the wait, and refuse edits until the rows arrive. The data window tests must keep passing once replies come back later than the action that asked for them.

Today data_view is built from srv->exec(), the blocking executor. Every load, apply and reopen runs to completion inside the call. That is why the edge-value test can click apply and check the messages on the very next line. I am moving data_view onto the server's link, so commands go out asynchronously and the model fills in when the reply arrives. After that, these tests read state that may not have arrived yet. So after each construction and each apply->click(), the test has to wait until the link has nothing in flight, using srv->settle(), before checking messages or the loaded rows. That covers the first window, both applies, and the reopened window "again", whose rows must match the turned values. The editors test also needs a settle before it reads rowCount. A fixed sleep would be the other option, but it is flaky, and a fixed sleep would also miss a request that hangs.

Other suites need the same treatment. One of them should pin down the new behaviour directly. With the server stopped by SIGSTOP, changing the limit should make the view busy, show its wait notice, and set NoEditTriggers. After SIGCONT, the view should reload with five rows and accept edits again. Helpers that used to load through exec() should pass the executor to load_result instead.